The file-dialog sources and their tests are not laid out the way the project's automatic formatter wants them. A formatting check would flag them, and a later edit would pull in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay small and only touch what they mean to change.

In this file two spots disagree with the formatter. The BusyScope constructor has an empty body written `{}`, where the formatter wants a space inside the braces. The Request literal in CDlgFile::OpenWave puts each argument under the opening brace and splits the filter list across two lines. The formatter wants the braced initializer broken after the opening brace, one argument per indented line, with the two wave and AIFF filters joined on a single line. Only whitespace changes. The dialog kind, title, filter strings, start folder, "wav" extension and the false flag stay exactly as they are. So do the s_busy guard and the later SetWavefilePath call.

I let the formatter rewrite everything rather than hand-fix just the lines it complains about, so a rerun comes out clean. That means the companion test files also get reflowed: the dialog case table, the chooser tests and the OSystem tests. No new test is needed. The existing dialog tests should still pass unchanged, which confirms that titles, filters and arguments are the same.